When the user saves over a file, the program checks whether another program has changed it and asks before replacing it. That check happens before the question is answered, though, and a second save by another program can still land between the answer and the moment our bytes replace the file. That save is then silently overwritten. An outside save that lands right after our replace is also a risk: it could be mistaken for our own save, so the session would not notice the file changed. Both edges need to behave correctly, and tests should cover each one.

Today saveCurrent runs confirmOverwrite and then calls session_.save() once. confirmOverwrite looks at diskChange and asks ReplaceChangedQuestion when the file changed, but nothing looks again closer to the replace. Anything written after that look is overwritten without a question. And if the session refreshes its idea of the file by looking at the path after the save, an outside save made just after our rename would be recorded as ours.

The writer side is getting seams on SafeFileWriter: a beforeReplace callback that runs after the bytes are on disk and just before the rename (in place, before the first byte changes), and a stat filled from the written descriptor, so the session can learn what it wrote without a look at the path. I also add a test-only SetSavePointCall hook that fires at BeforeReplaceCheck and Replaced. A test can then act as another program at exactly those moments. In DocumentCommands, confirmOverwrite records the stamp it saw and calls acceptDiskChange after a yes. saveCurrent loops on ChangedBeforeReplace: it asks the same question again, and a yes accepts the new stamp and retries, while a no returns false. I probably still need to check how the session raises ChangedBeforeReplace and uses the descriptor stamp. A retry loop fits better than failing the save, because the user has already agreed to save and only needs to be asked about the newer file.

The test is table-driven over three cases. The first case writes the outside file at BeforeReplaceCheck and answers no: the file keeps "theirs", one question is asked, and the session reports Changed. The second case does the same but answers yes: our content is written, one question is asked, and the session does not report Changed. The third case writes at Replaced: no question is asked, "theirs" stays on disk, and diskChange still reports Changed. A once flag makes the hook write only a single time, so the retry does not loop, and the hook is cleared after each save. The outside writes use rename, so the file is replaced the way another program's safe save would replace it.